The existing order test checks that the grid-based shell and flyer passes deal the same hits as the plain list walks, but only on spread-out crowds, and it only records damage. A pair that meets without any damage, such as two friends letting each other pass, never shows up, so the grid could skip such a pair or meet it twice and nothing would notice. Crowds piled deep into shared cells, including far off the grid where everything lands in border cells, are not tried at all. I want a test that shows the fast passes meet exactly the pairs the plain walks meet, in the same order.

The collision passes file each flyer's box into a coarse grid of 32-pixel cells over the play area and a margin. A coordinate beyond the grid is clamped into the nearest border cell. The grid is now being split out into its own header, and both passes walk cells, not the whole list. The promise is that nothing they decide changes: every shell and every flyer pair must be met exactly as the plain walks from the head would meet them, in list order. The current `ThePassesStrikeExactlyAsThePlainWalksDo` test compares the `Logged` flyers' hit logs, and it asserts enough traffic (over 1000 shell hits, over 300 flyer ones). But a hit log only captures meetings that deal damage.

That leaves a blind spot. When a box spans several cells, the grid must not hand the same pair over twice, and it must keep list order inside a cell. Those are exactly the faults a dense crowd provokes, and a friendly pair that meets twice, or not at all, leaves the hit log unchanged. Going by the comment I'm putting on it, every `Collide` asks `IsFriend` first. So I'll log that question on the `Logged` flyer as an entry of `-1 - side` next to its id. It is negative, so it can't be confused with damage, and it carries the other side, which shows who asked whom. It sits behind a `LogQuestions` flag that defaults to false, so the existing tests keep their logs as they are.

The new crowd builder packs flyers into a square of a given spread around a centre. Box and shape sizes run from small to large, and about one in eight sizes is negative. By the interval rule, a negative box still meets boxes covering it, and a circle's radius counts squared, so those must be handled the same way by both paths. About one flyer in ten is dead, and health is huge so the shells never kill anything and change later meetings. Most flyers are on the enemy side and two thirds are friendly, so the crowd survives its own meetings and the questions keep coming. Shells are scattered over the square plus a margin. The same seed builds an identical world twice, one for the fast passes and one for the plain ones.

The centres matter as much as the density. One sits on screen, one is at the grid's left edge (-128), and one is at its far corner (1280, 896). The last is at (6000, -7000), where every box clamps into the same border cells. That is the worst case for duplicates and for order within a cell, and it is where a clamping or dedup slip would show.

I considered counting meetings instead of logging them, but a count hides reordering. Comparing the full sequences after each pass is stricter and gives a seed to reproduce any failure. I run the shell pass first and compare, then the flyer pass and compare again, so a failure names the pass it came from.

The test should pin three things. The logs must be exactly equal after shells and after flyers, for 24 seeds with growing crowds and spreads. And the crowds must really be dense: I require more than 20000 flyer-pass entries in total, so the test can't pass trivially because nothing ever overlapped.